The per-round message for the render stage gives only wall-clock time, but CPU time is already measured for every round. Without it in the same message, it is hard to judge whether rendering work, such as string replacement over large SVGs, got faster or only waited less.

In main, each round measures render time with seconds_since(start) into render_s and with cpu_seconds() - cpu into render_cpu, then prints "round %d: files rendered in %.1f ms" using only render_s.back(). The CPU figure is collected but never shown per round. Because I am reworking the hot string paths, I want the per-round line to carry both numbers. Those paths are replace_all, which moves into a shared helper that searches with memmem, and undisguise_source, which now skips runs of ASCII bytes. The simplest fix is to extend the existing fprintf with "(CPU %.1f ms)" and pass render_cpu.back() * 1e3, using the same unit and precision as the wall time.

A separate line or a new flag would be more than this needs. render_cpu is pushed just before the print, so back() is always valid. The format string and its arguments must stay in step, with one more %f and one more double. No test checks stderr text, so it is enough to confirm the message reads correctly.